Code that builds or fills the hospital database still has to be told the database kind as a string next to the Database it is handed. It then derives the engine and SQL dialect from that string with EngineForKind and DialectForKind. The connection already knows what it is connected to, so callers can pass a kind that disagrees with the database and get statements written for the wrong dialect. I want the hospital builder and the other helpers that take a kind or a dialect to rely on the database alone. Callers should only pass the database.

Right now BuildHospital takes a Database and a separate QString kind. It passes the kind down to GeneratingStatements, which builds a Generator from EngineForKind(kind) and formats the empty-document value from DialectForKind(kind). AddCharts also takes the kind and rebuilds a Dialect from it to format each admission date with DateTimeLiteral. The Database object is already in hand at every one of these call sites. Carrying the kind beside it is redundant, and it creates a way for the two to disagree: a SQLite connection given another kind's name would get another dialect's date literals and empty-document value.

The fix is to ask the connection itself. Database offers engine() and dialect(), so GeneratingStatements can take the Database (const is enough) and use db.engine() and db.dialect(). AddCharts can call db.dialect() inline and drop its local Dialect copy. BuildHospital loses the kind parameter. I could keep the kind argument and just check it against the database. That would still leave every caller threading a string that carries no information, so I would rather delete it. Passing a Dialect instead of a kind, as some neighbouring helpers do, has the same redundancy, and those helpers are being moved to the same approach in this change.

This is a signature change, so every call site has to follow. The population helpers AddPatient, AddPatients, AddLongChart and Measure drop their kind or dialect arguments. ReadAsWard does too, and it stops setting chart.DatabaseKind. InsertPatient, UpdatePatient and ReadPatientBase drop the dialect or patientSource parameters, as do their row helpers InsertRow and UpdateRow. ReadPatientBaseInfo, ReadTreePatients and PatientListStatement's callers now take their dialect from the database. Any remaining users of DialectForKind or EngineForKind, and any header declarations, probably still need a look so nothing keeps a dangling kind parameter. Whether _TemperatureData still needs DatabaseKind at all also needs checking.

Behaviour should not change for a caller that was passing the matching kind. For a test, I would build a hospital on each supported engine through BuildHospital with only the database. Then I would check that the discharged patients (CurrentStatus=2) get a chart whose BodyTempData matches that engine's EmptyDocumentValue. I would also check that in-hospital patients get charts whose CreateDate equals their InHospitalDate, and that the dates round-trip correctly, which exercises DateTimeLiteral with db.dialect(). A failure partway through should still roll the transaction back.